The Amiga self-extractor's -lh5- unpacking is still slower than it could be. Unpacking the 20 KB text entry currently takes about 1040 to 1080 ms. It should be faster, and the speed test should enforce a tighter limit so the gain isn't lost later.

The SfxAmiga UnpacksAtSpeed test measures the packed -lh5- entry in 20 ms clock ticks. It currently allows up to 58 ticks, which is 1160 ms. The comment records 1040 and 1080 ms after writing the dots together with the data and using the four-byte CRC loop. The unpacker itself still has easy gains. Table fills and match copies can move longwords instead of bytes. The read position can stay in registers instead of being reloaded, since the bit reader touches it constantly. With these changes the measurement should be around 1000 ms.

Once the extractor changes, I lower the ceiling to 54 ticks (1080 ms). That keeps room for the clock's 20 ms steps and the emulator's spread while still catching a return to the earlier 1180 to 1220 ms. The comment gets the new figure. The other checks stay as they are: the bound that packed is at least 100 times faster than the byte-per-Write extractor, and the 156-tick limit on stored entries. Longword copies must still handle overlapping matches and unaligned tails correctly, so the existing extraction tests need to keep passing.